Right now voz_SetIndexBasic checks only the version of a key-file header read from disk. It takes any unit width, key length and counts, so a damaged header gets used as is. Headers that no writer could produce should be refused with a status, and the index info should stay untouched.

Today voz_SetIndexBasic checks only the "V4_0" version and then copies the record into info->info. It sets keyCmpLen by multiplying fixedKeyUnits by unitWidth and truncating the product to 16 bits. Because the header comes from disk, garbage passes straight through. For example, 0x8000 units of width 2 wraps to a compare length of 0, and 0xFFFF units of width 1 is far past the 6 key bytes of a KEY_REC. Anything later that sizes or indexes from these fields inherits the damage. The fix belongs here, at the point where the header is taken in, and not in each place that later uses it.

I check the header after the version, in a fixed order. A unit width of 0 or above 4 gives 17/240. A product computed in 32 bits that is 0 or above 6 gives 17/241. Counts that cannot belong together, or a special length above 16, give 17/242. I compute keyCmpLen in 32 bits as well. The header comment needs the same details. Tests should cover the wrapping products, each bound, accepted edge geometries (6×1, 1×4, 2×3), and that keyCmpLen stays 0 after a refusal. A damaged on-disk file should still read back through voz_ReadKeyInfo and then be refused here.